Downloading an update installer today means the whole body of the HTTPS GET is collected in memory before anything can look at it. Installers can run to hundreds of megabytes, so holding every byte at once is wasteful, and the signature check and unpacking can only start after the last byte arrives. I want a way to fetch a URL that hands each piece of the body to the caller as it comes in. The caller can write it to disk and hash it as it goes, and can stop the download early. The same limits and request rules must still apply.

Right now `https_get` does everything in one function. It sets up the curl handle, the Accept header, the user agent and the limits from `Httplimieten`, including `CURLOPT_MAXFILESIZE_LARGE` when `max_bytes` is set. It then installs `ontvang` as the write callback with an `Ontvangst` that appends into `antwoord.body`, runs the request, and reads the response code. The body always ends up in one buffer. That suits small JSON answers but not an installer download, which the minisign and install-plan work now wants to hash and spool piece by piece.

I don't want two copies of the curl setup, because the rules for these requests must stay identical. So I'm pulling the shared part into an internal `voer_uit` in an anonymous namespace. It takes the write callback, its target pointer, a buffer size and an optional hook that receives the handle. It returns the final status, or nothing on a transport failure. `https_get` becomes a thin wrapper. Its `Ontvangst` needs the `CURL*`, which only exists inside `voer_uit`, so it starts with a null handle and the hook fills it in before the callback is installed. The alternative was to create the handle outside and pass it in, but then the global-init `call_once` and the ownership would leak out of the helper. The hook keeps all of that in one place.

The streaming path is `https_get_stromend`, whose `Ontvanger` is a `std::function` taking a span of bytes and returning bool. The callback `geef_door` has to re-check the size limit itself. `CURLOPT_MAXFILESIZE_LARGE` only acts on an announced length, and a server may send more than it announced. So I count bytes received and return 0 once `ontvangen + n` would exceed a nonzero `max_bytes`, which makes curl abort the transfer. A `false` from the receiver also returns 0 and ends the request as a failure. The receiver is user code and may throw, and no exception may unwind through libcurl's C frames. I catch everything and turn it into a 0 return, which makes the request fail instead.

For large downloads I raise `CURLOPT_BUFFERSIZE` to 256 KiB, up from curl's 16 KiB default, so the receiver and the hasher see a few thousand calls instead of tens of thousands. I apply it only when the size passed in is positive, so `https_get` passes 0 and keeps curl's default.

Status handling stays with the caller. A body outside 200–299 is still passed through, because curl doesn't fail on HTTP errors here and the buffered path behaves the same way. The header comment must say so, so that callers check the status before trusting what they wrote. The header also needs `<functional>` and `<span>`. The callers that will use this are the streaming verifier and the `plan_installatie` overload reading from a spooled file. They still need a look to confirm they check the returned status and discard partial output on failure.

Tests should pin down a few things. A body larger than `max_bytes` must fail even when no length was announced. A receiver returning false must yield nothing. A receiver that throws must yield nothing instead of crashing. The concatenated pieces must equal what `https_get` returns for the same URL, with the same status. A 404 must come back as a status with its body delivered, not as a transport failure.